The tracker's event filter sets up a liveness guard and grabs the Lua state for every event it sees, before it even decides whether it cares about that event. Some of those events come from objects that are already inside their destructors, so guarding them is wrong and can misbehave. Unhandled events should pass through untouched, and resize handling should work the same way the other forwarded input events do.

Today eventFilter builds a QPointer to watched and captures L at the very top, for every event type. Only DeferredDelete, Resize and the mouse and related events are handled; everything else falls to the default and returns false. Events such as child or destroy notifications can arrive while watched is mid-destruction, and creating a QPointer to such an object is the thing I want to avoid. Resize is also a special case: it calls LuaMsgHandler inline, returns !alive, and skips luaX_clearstack, while the other handled events go through forward and then clear the stack.

I'll move the Resize handling into forward, where it sends "onResize" with width and height and returns false, and let eventFilter's Resize case fall through into the shared path. The QPointer and the captured state then move below the switch, so only events that are actually forwarded get guarded, and a comment will say why. To keep Resize behaving as it does now, I skip luaX_clearstack for Resize only. The return is still consumed || !alive, so a resize handler that deletes the widget still gets the event consumed. DeferredDelete keeps its own early return, before any guard exists. A test should check that onResize still arrives with the right size, that deleting the object from onResize consumes the event, and that events from objects being destroyed pass through without a guard being built.